Copying EXIF from a source image opens the file by name through Exiv2. If that path is a named pipe or a device, the copy can hang. If the file is truncated while it is being read, the read can fault instead of failing cleanly. The copy should accept only regular files, and a shortened file should be reported as an ordinary error.

Right now TExifCopy::LoadFromGraphic passes QFile::encodeName(AFileName) to Exiv2::ImageFactory::open. Exiv2 then opens the path itself and decides how to access it, probably by mapping the file. Our code never checks what kind of file the path names. If the file shrinks under a mapping, a read can fault rather than throw. The image codecs and the XMP rating update are moving to a shared helper in tools/U_ReadFile.h that opens regular files only. I'll use its ReadWholeFile here as well and hand the bytes to Exiv2's in-memory open overload, with a byte pointer and a long size. That way Exiv2 never touches the path, and the QFile include is no longer needed.

The open failure probably surfaces as EOpenError. The existing catch here needs a look to confirm it turns that into a false return or an error and does not let it escape. The QByteArray has to outlive `image` through readMetadata; it does, since both live in the same scope. Tests should cover a FIFO path being rejected without blocking, a regular JPEG still yielding its EXIF, and an empty file.